When a mailbox that keeps a header cache is opened, the first round trip only learns the server's capabilities and the message count. The listing that fills the cache then needs its UIDL and LIST data in further round trips. Where the cache is used and a full listing follows, that data should come with the opening round trip on servers that pipeline, so the mailbox lists sooner.

Today Connect calls Pop_.OpenMailbox() with no arguments. Where the server pipelines, that sends CAPA, the UTF-8 header request and STAT together in one round trip, and a server without CAPA is asked one command at a time. The header cache matches messages by UIDL and checks size, so a listing that uses the cache will next ask for UIDL and LIST of the whole mailbox. That is one more round trip at least. I want OpenMailbox to take a flag that asks for both inside the same pipelined exchange. The flag is worth setting only when a cache folder is configured (CacheFolder is not empty) and the request is not CountOnly. A count-only check would throw the index away, and without a cache nothing reads it.

OpenMailbox and the listing code still need a look. The listing must reuse the index it already has rather than ask again. The non-pipelining path should probably also still work with the flag set. The refused-STAT handling after the call stays as it is. A test should check that, with a cache and a full listing, UIDL and LIST go out in the first batch, and that neither is sent for CountOnly or when there is no cache folder.